The BuscaValor test that passes the text "'x' OR 1=1" as a key compares it against the integer CODIGO_EMPRESA column. That suite now also runs on PostgreSQL, where the mismatch probably fails outright. The check should pass on every backend, still expecting an empty result.

The test currently asks BuscaValor for RAZAO_SOCIAL where CODIGO_EMPRESA equals the string "'x' OR 1=1" and expects an empty db::Value. On SQLite a text-to-integer comparison quietly matches nothing. A server such as PostgreSQL is strict about types, so binding text against an integer column most likely raises an error instead of returning null. The other test files being moved to COALESCE, bound parameters and plain queries point the same way: the suites are being made backend-neutral.

I keep the intent, which is that an odd-looking key is compared as a single literal value and matches no row. I only swap the roles so the text lands in a text column: look up CODIGO_EMPRESA where RAZAO_SOCIAL equals "'x' OR 1=1". That is text against text on both backends, and no company has that name, so the expectation of an empty db::Value still holds. Casting the key or skipping the case on PostgreSQL would only hide the check. The other BuscaValor assertions and the loop over odd table and column names stay as they are.